The archive commands have no test showing that they refuse bad arguments. Nothing checks a missing subcommand, an unknown subcommand, a missing argument, an unreadable time, a stray extra argument, or download given both an archive and no-archive. A mistyped command should exit with code 2 and say plainly what is wrong, and a test should keep that from regressing.

The archive tests in ArchiveCliTest cover the working paths, such as downloads feeding the archive and the series read back. Nothing pins down how the command line rejects bad input. I want one table-driven test: each entry pairs an argument string with a fragment of the complaint. Running each through Cli should give exit 2 with that fragment in stderr. A single loop is easier to extend than one test per case. Putting the arguments in each failure message shows which entry broke, and putting stderr in the message shows what was printed instead. I match on fragments rather than whole messages so that rewording around them does not break the test.

The cases cover several ways archive parsing can reject input: a bare archive, an unknown subcommand "merge", import with no paths, series with only a serial, a --from value that is not a time, export with --out but no --download, an extra argument to loggers, and download given both --archive and --no-archive. Before relying on the exact wording, I still need to check it against the parser. The usage text also needs an --archive line that names its default.